Restoring a split or incremental backup should look for later volumes and earlier images in the same way wherever the chain is walked. Today the description of each wanted file is built inline in the chain check. The previous image should also be found only in the current image's folder.

Today CheckChain fills a ChainWanted field by field for every missing volume. It copies chain id, level and time from the header, sets the index, builds the expected name as the prefix, the index and ".bkp", and uses the file name as the question, the image path as the owner and "User cancel restore!" as the cancel text. The request for the level below is probably built inline further down the same function. Other code that walks the chain would have to repeat all of that, and the copies would drift apart. I'll declare two static helpers beside LocateChainFile and IsWantedFile. They depend only on the header, the index, the prefix and the image path, so they need no object state. CheckChain can also use the existing OpenImageFile instead of its own create, open and verify steps, though I should check that it logs the same failures.

For the previous image, the level is wLevel minus one, and strPrevFileName is cut down to its bare file name. It is joined to the absolute folder of the current image, with a trailing slash added if missing. A header name that contains directory parts must not lead the lookup outside that folder. Tests should check the volume name for several indexes, the level and previous flag, a header name that contains directories, and both cancel texts.